When a Monte Carlo run drives a Python model, Ctrl-C is not reliably honoured. If the model's `advance` or `get_value` is written in C rather than Python, nothing checks for a pending interrupt while the simulation loops over dates and values. A user who presses Ctrl-C can be left waiting for a long run to finish on its own. The run should stop promptly after any model call once an interrupt is pending, and report that it was interrupted rather than as a model failure. Python methods on the model should go through the same calling path the other Python-facing pieces now use.

Today the local helper `call_method` checks the argument, looks up the bound method with `PyObject_GetAttrString`, and calls it with `PyObject_CallOneArg`. Any failure becomes `method_failed(method)`, and a success is returned without further checks. `advance` and `get_model_val_mc` both go through it. A Python-level method lets the interpreter look at signals as it runs bytecode. A method implemented in C probably does not. So a pending Ctrl-C is never observed between calls, and the Monte Carlo loop keeps going.

I want one place where this is handled, so I'm moving the lookup and call onto the shared `py::call_method` from `py_call.hpp`. The series and stats wrappers are switching to it as well, and the expression wrapper to `call_python` from the same header. That name clashes with the local helper, so I'm renaming the local one to `call_model`; it keeps the model-specific error mapping. After a successful call I'll ask `poll_interrupt_now()` from `model/interrupt.hpp`. If it reports a pending interrupt, I'll return `ModelError::Interrupted` instead of the result.

I'm doing the check after the call, not before, because the interrupt that matters is one that arrived while the C method ran. I'm also not trying to make every model method check signals itself, which isn't possible for arbitrary extension code. The existing null-argument check stays, so a failed `PyUnicode_FromStringAndSize` or `PyFloat_FromDouble` still reports as the method's failure. A failing call still takes the `method_failed` path, not the interrupt path. The callers in `advance` and `get_model_val_mc` only need the new name. A test should give the MC wrapper a model whose `advance` is a C callable, raise a pending SIGINT, and expect `Interrupted`. A second test should check that the same call with no interrupt pending still returns the values.